The chart does not rescale as a test runs, so the plot stays on its start-of-run scale while live data arrives. The chart-related start-of-run and run-detected resets are also spread across places. Live scaling should happen during active recording, though not while the drive is returning. Run-start chart handling should live in one coherent place.

Today followRunFlags, on seeing kStatusRunning while recordingEnabled is false, calls resetOnControllerRunning with st and station.chart, so the reset mixes measurement state with chart state. Nothing rescales the chart during a run. In btPlayClick the start-of-run values are zeroed inline: sample counts, force and deformation peaks, testSeconds and the completion and break flags. I want to put chart work behind chart-command entry points and keep the measurement resets chart-free. So the running-edge path first calls chartRunStartReset(station) and then resetOnControllerRunning(st) without the chart. btPlayClick moves to chartStartOfRun plus resetOnStartPressed.

For live scaling I gate on display.tickCount being 4 or 8, rather than every poll, to keep the redraw cost down. I also require recordingEnabled and testRunning, and skip it while kStatusReturning is set so the return stroke doesn't distort the scale. resetOnControllerRunning's signature changes, so its other callers probably need a look. A test should check that scaling fires only on those ticks and conditions, and that the start resets still zero the same fields.